Every content page, list item and small control repeats the same code: a rectangle member, a dirty flag that starts true, and trivial is_dirty/set_dirty/get_rect accessors (often set_rect and always-visible is_visible/set_visible too). This should be written once so controls stay consistent and new ones need less code.

Right now the weather page and its siblings each declare their own `rect` and `dirty = true`, and override set_dirty and get_rect with one-liners. Several also forward set_rect as a plain assignment or hard-code is_visible to true. These copies have drifted: some zero-initialise `rect` and some leave it uninitialised. I want one shared base, `control_base` (wait_icon already switches to it), that holds a zero-initialised `rect`, a `dirty` flag starting true, and default implementations of these accessors, plus an always-visible default.

`rect` and `dirty` must be protected, not private. The weather page's is_dirty still combines `dirty` with `selector` and `rows`, and pages with a custom set_rect still write `rect`. Every control that drops its copies has to derive from the base, which probably means other headers change too. The wrapper that forwards is_visible to `inner` keeps its override. A test should check that a new control starts dirty, that set_dirty(false) clears it, that get_rect returns what set_rect stored, and that the default rect is all zeros.